The installation puts each CGI program in cgi-bin as a symlink to a single file under bin, outside the www tree. The web server test does not use that layout, so nothing checks that CGI requests still work with it, while other links leading out of www are still handled as before.

WhatIsServedAndToWhom builds a tree with a download symlink ("inner" to movie.avi), a tracker file linked to root_/outside/secret, and an upload file, then runs a table of method and path cases. cgi-bin/kiv-list is a regular file at its place, which is not how the installation lays it out. If the server's path checks treat every link leading out of www the same, kiv-list would probably break once installed, and this test would not notice.

I move kiv-list to root_/bin and leave a relative link "../../../bin/kiv-list" in cgi-bin, the kind the installation makes. The number of ".." levels assumes where www_ sits under root_, so I have to confirm it resolves. Both calls are asserted to return 0, so a setup failure shows up plainly. The existing cases that request kiv-list must still pass, and the case for the tracker link to outside/secret stays in the same table. I still need to check whether the server's path resolution follows CGI links; it may need a change too.